While an automatic scheduling run is going, the teacher timetable screen keeps showing whatever teacher the user last selected. It does not show the work actually being done. The grid should follow the teacher, class and lesson the scheduler is placing at that moment, so the user can watch progress live.

Today `cellView` returns either the analysis figures or `teacherCellView` built from `sel_`. `sel_` is only the user's own selection, so during a run the grid repaints titles on every timer tick but keeps drawing the chosen teacher. The observer probably already records which teacher, class and lesson the run is on. I want `cellView` to copy `sel_` and, while `running()`, replace its teacherId, classId and lessonId with the observer's `shownTeacher()`, `shownClass()` and `shownLesson()`. Copying keeps any other selection fields intact and never overwrites the user's choice, so when the run ends the grid falls back to the selected teacher.

If `shownTeacher()` is 0, nothing is being shown yet, so I keep the normal path. The timer also needs to call `observer_->tick()`, which probably lets the observer publish its latest state to the UI. A test should confirm that the grid follows the run, falls back to `sel_` when nothing is shown or no run is active, and that `sel_` is untouched afterwards.